When a data frame completes, the receive path checks its sum once to decide whether the handlers get the frame, then checks it again on its own for the rest of its logic. A subclass that changes how frames are checked is ignored by the second check. The receive path should act on the same decision that routed the frame.

Today receivedDataByte stores the result of frameIsSound() in sound and then calls the virtual checkFrame(now). checkFrame calls frameIsSound() a second time and passes the frame to handlers.onFrame only when the sum matches. So the checksum runs twice on the same buffer. Worse, if a subclass overrides checkFrame to accept or reject frames differently, the caller's sound can disagree with what happened to the frame. I'll have checkFrame return whether it accepted the frame, and take sound from that return value. Keeping a separate query would keep the split decision. The call still comes before rxBuffer.clear(), so the check still sees the full frame.

The declaration becomes virtual bool checkFrame, with a comment saying what the return value means. Every override elsewhere probably needs the same signature and must return its own verdict, so those still need a look. A test should check three things. A frame with a correct sum calls onFrame exactly once and gives sound true. A frame with a bad sum does not call onFrame and gives false. An override that rejects a frame is reflected in what receivedDataByte does afterwards.